The Excel benchmark compares our report exporter with a "raw" writer that calls libxlsxwriter directly, but the comparison is not fair. The raw writer goes through the exporter's own library-loading layer. It also writes much less than the exporter does: no bold header, no amount number format, no column widths. Its timings and memory figures therefore understate what libxlsxwriter itself costs for the same output. I want the raw baseline to produce the same cells and formats as the exporter and to talk to the library directly. Then the numbers say how much overhead our code adds.

Today hamYaz gets a function table from TabloXlsxKutuphanesi() and returns false if that comes back null. Every libxlsxwriter call then goes through that table: x->workbook_new_opt, x->worksheet_write_string and so on. Formatting is minimal. The one format it creates is a date format "dd.mm.yyyy". Header cells "KOLON1".. are written with no format. Amount columns (c % 5 == 1) are plain numbers, and no column widths are set. The measurement is still labelled as the raw counterpart to the exporter ("ham" versus "bizim" in the --cocuk child mode). So the baseline is both indirect and lighter than the work the exporter really does.

The fix has two parts. First, drop the dependency on the tabloxlsx wrapper: include <xlsxwriter.h> and call workbook_new_opt, workbook_add_worksheet, worksheet_write_* and workbook_close directly. That makes "ham" mean raw library cost. Second, make the workload match. That means a bold format for the header row, a "#,##0.00" format on the amount column, the "dd.mm.yyyy" date format kept as it is, plain whole numbers, and the same column-width setup. I'll set widths per column, 14.0 for amount columns and 10.0 otherwise, to mirror what the exporter appears to do. I still need to check those two widths against the exporter's own width logic before trusting the comparison. A short comment above hamYaz will record that the cells and formats deliberately match the exporter.

I could have kept the wrapper and only added formats. But the wrapper's dispatch and loading are part of what the "bizim" side pays for, so keeping them in the baseline would hide exactly the cost the benchmark should expose. Calling the library directly is the honest reference point.

Edge cases. Without the wrapper there is no null check on the loader, so I need one on the workbook itself: if workbook_new_opt returns null, for example because the path cannot be created, return false before touching ws. The worksheet_set_column loop goes right after the formats are created and before the header loop. constant_memory and use_zip64 stay on, as today. The sparse alternate-row strings in the default branch and the string, number and date logic stay exactly the same apart from the formats, so row content is unchanged and only the formatting differs.

Outside this file, the benchmark target now needs to link libxlsxwriter directly and have its include path. Before, it probably reached the library only through the dynamically resolved table. The build file for bench_excel needs updating, and probably the find/pkg-config logic if libxlsxwriter is optional elsewhere in the project. That is worth a look, so that the benchmark does not fail to configure where the exporter degrades gracefully without the library.

For checking, I'd run bench_excel --cocuk ham on a small row count. Opening the file should show a bold header, amounts as 1,234.50-style values in the second column of each group of five, dates as dd.mm.yyyy and the expected column widths. Its structure should match what the "bizim" child writes for the same row count. A test should pin down that both writers produce the same number formats and header styling, and that hamYaz returns false rather than crashing when the target path cannot be opened. The overall table run should still complete for all sizes.